When the client is watching another player's seat, it should be a pure spectator, but nothing guarantees that. If the server offers the watched seat a discard turn or a claim (peng, gang, hu, pass), or the score board's countdown expires, the client could act for that seat or send commands. It should never enable operation buttons, discard to the middle, or send anything but keep-alives while watching, whatever the server offers.

In watching mode, the watched player is drawn at the bottom seat, so the offers the server sends for that seat look like offers made to us. The turn and claim handling, and probably the deal-end countdown, respond to them the same way they respond to our own seat. That can enable the Operation buttons, move a tile into OfferElement, or send a command. Guarding each handler one at a time would leave gaps. So I want two barriers: the offer and countdown paths do nothing while watching, and the record layer's SendCommand drops every outgoing command except the keep-alive (command 24) when watching is active. The second barrier also covers any path I miss, including a record built by hand.

The test restores a deal in watching mode and clears the socket log. It then feeds a four-tile record for seat 2 and an option record with every bit set (0xFF), followed by a claim offer with OpPeng, OpGang, OpHu and OpPass on tile 0x21. It lets each run for 12000 ms, long enough for any auto-play timeout. It checks that no Operation element is enabled, that OfferElement is unchanged, and that after arming kStepDealEndCountdown only command 24 has been sent. Finally it sends a hand-built discard (command 2) through SendCommand and checks that it never leaves. The OptionRecord helper needs the offer_records header.